The dashboard_stats and list of file extensions commands query the index database again on every call, even when the files table has not changed. They should reuse the last answer until the rows change, whether the change comes from this connection or another one, including deletions.

Today the dashboard_stats command takes the state's lock and calls dashboard_stats on guard->db() each time. The extensions command does the same with list_file_extensions. Both are aggregate queries over the files table, and the UI probably polls them often. I want a per-application kept answer for each, stored in Application next to memory_index and previews. Each is guarded by the state's lock, which both commands already hold. The commands then call kept_stats.get(db, dashboard_stats) and kept_extensions.get(db, list_file_extensions) and keep their error paths unchanged. Caching this in the command bodies would repeat the logic, and a plain time limit would serve stale totals, so the kept value has to know when the rows really changed.

The hard case is a write from another connection, which this connection's own change counters may not reflect. A write that changes no row should not force a new read. A test should count reads across a fixed sequence of steps: a first read, a read with no change, an insert on this connection, an insert on another connection, a delete, and a no-op delete. At each step it should check both the file count and how many reads were made.